The wx backend's Impl carries a member that runs the layer's queue and the window system's events for a fixed time. Only the testing driver uses it, to pump events in Pump and to let generic controls lay out and paint before SaveScreenshot. This test-only pumping loop should not sit in the production backend and its windows source. It should live with the testing driver, and the driver's Pump and screenshot behaviour must stay exactly as it is today.

Right now WxBackend::Impl::DispatchFor lives in the windows source and is declared in the Impl struct next to ScheduleFlush and FlushAll. It opens an ActiveLoop and records an end time on the steady clock. It then loops: drain RunOnePending, call wxTheApp->ProcessPendingEvents if there is an app, FlushAll, DispatchTimeout(10) on the active loop, then ProcessIdle. It keeps going until the end time passes. As far as I can tell its callers are WxDriver::SaveScreenshot (150 ms) and WxDriver::Pump, though I still need to search the project to be sure nothing else uses it.

My plan is to move it into the driver's anonymous namespace as a free function taking the Impl by reference. I won't make it a private driver method or keep a thin wrapper on Impl, since either would still tie the backend's interface to testing. The body only needs public Impl members (FlushAll) and free helpers, so a free function beside SlotOf fits. Because it stays a do-while, it still runs at least once even for a zero duration, and it still checks wxTheApp before using it.

The driver file then needs its own includes. RunOnePending and ActiveLoop probably come from the ui_thread header, and wxTheApp comes from wx/app.h. I also have to drop the declaration from the Impl struct and the definition from the windows source. If the windows source loses its last use of chrono or wx/app there, I can tidy those includes. Existing driver tests that call Pump and SaveScreenshot should pass unchanged, which shows that events are still dispatched and idle layout still runs before capture.